The test for starting at 100 s in DevPlayerRealTime is flaky on loaded machines. After the jump, the music keeps playing in real time. It can reach the next order between two frames, and demo time then correctly restarts at that order's key. The test should accept that correct behaviour instead of failing when demo time does not run on from 100.

Right now AtHundredStartsPicturesAndMusicThere advances the virtual clock by 1/60 s three times after the jump to 100 s. After each step it requires demoTime to be within 0.05 of 100 + i/60. The music, though, plays on in real time. The order after 100 s begins only a fraction of a second later. If the machine stalls between frames, the player sees the music inside that next order and rebases demo time to that order's key. That is the wanted behaviour, but the check rejects it.

I'll look up the next order's key once, before the loop: syncEnvelope->keys at demoClock.orderAt(100.0f) + 1, then its time. Each frame then passes if demoTime is either the run-on value within 0.05, or between nextKey and nextKey + i/60 + 0.05. I keep the lower bound at nextKey exactly so that a wrong rebase to somewhere else still fails. The failure message gives the frame index, the actual time and both accepted values, so any real regression is easy to read. The EXPECT_NEAR at 100 and the later render-progress wait stay as they are.